The source has lines that run well past the width the rest of the project keeps to, and some short functions are packed onto one line. That makes diffs and side-by-side review harder. The code should be wrapped to the standard width, with no change in behaviour.

Right now App::site() has its whole body on one line, and the message in App::handOver's failure branch is a single long string literal. The same pattern shows up elsewhere: one-line accessors in the word-file code, long parameter lists in the menu and hot-area helpers, long conditionals in first-run setup. None of this is a bug. It is layout that a line-width rule and a rule against one-line function bodies would reflow.

I will do it the way the formatter does. Bodies go on their own lines. Long argument lists wrap under the open parenthesis. The long message literal splits into two adjacent literals, which the compiler joins. The text stays identical, and the %1 and %2 placeholders still line up with the arg call.

The edge case to watch is the split point in that string. I break after "is " so the space stays inside the first piece and no space is lost or doubled. Tests need no changes. The existing ones should pass as they are, and a check that the missing-program message still reads exactly as before would pin down the split.